Each ordinary least-squares fit reads the CPU clock separately for the global OLR timer and for the per-output timer, at both the start and the end. The clock read costs about as much as a small fit, so timing inflates the very cost it measures. The same happens in the constrained fit and the enumeration and improvement loops. Each timed stretch should read the clock once per end, and every accumulator it feeds should get the same interval.

Right now trvolr calls trv_timer_start on s.trv_time_olr at entry. When per_output holds, it calls it again on s.olrtime(iout). Each call goes through trv_cpu_time, and the exit does the same with trv_elapsed, so one fit makes four clock readings. With a clock that ticks 0.5 per read, the ChainTimesItself test expects 1.0 in both accumulators, because each timer's window includes the other timer's read. The timers drift apart and also count the overhead of reading the clock.

I'll add a pair of helpers that read the clock once and apply the result to a list of double pointers, skipping null ones. A null pointer covers the case where per_output is false, so the per-output timer is simply left out rather than needing a branch. I'll compute output_time once, before the numolrs increment, which stays where it is, and reuse it at the stop. The same pattern applies in trvclr, plan_in_data_order, enumerate_size_fast and improve. The test should change to expect 0.5 for both s.trv_time_olr and s.olrtime(1), which pins down one read at each end shared by both timers.